Automation code and the second guide log have no way to learn what a calibration run measures. They never see each located star: which move it belongs to, where the star was before the move and where it is now. This per-move data should be reported as each star is found, so automation events and logging can follow calibration.

Today CalibrationRun keeps its steps private. stepDone(x, y) reads the current Step and, for the reference step, stores refX_/refY_, then carries on internally. Nothing outside the run learns about each located star. An automation layer is now being wired into AppContext and already gets guide figures and frame-shown notices, so calibration is the one missing feed. I'll give CalibrationRun a std::function callback, the same pattern as onFigures and onFrameShown, rather than making Automation a dependency of the calibration code. AppContext sets the callback once, right after it creates automation.

The payload is a small public struct holding the result-window slot, the ra flag, ticks, the new x/y and the reference position. It is built at the top of stepDone, before refX_/refY_ are overwritten. For the reference star (slot -1) the ref fields therefore hold the previous values, not the star itself. A test should check one call per located star, with the slot and axis in run order, and the pre-move reference coordinates for each move.